Some UI tests in the controls suite are flaky and can hang. The tooltip test can find its tip already gone: the window is still being shown and activated, and activation or a focus change dismisses a tooltip. The About-box tests look for the dialog once, on the next event-loop turn. If the box is not up yet, nobody closes it and exec() never returns, or the test passes without ever checking the box. The status dialog test also builds the dialog in a way the dialog no longer takes. These tests should be deterministic and fail cleanly instead of hanging.

In the tooltip test, the window is shown and then a QHelpEvent goes straight to control 1007. The test then polls with WaitUntil for QToolTip::isVisible(). The window's own show and activation may still be in progress at that point. A tip goes away at the next activation or focus change, so the polling loop can let the tip disappear before anything is read. I want the window fully exposed first, so I'll wait with QTest::qWaitForWindowExposed and kPatienceMs. After that, sending the help event shows the tip synchronously. I'll assert isVisible() at once and read the text and font before the event loop turns again. That removes the window in which the tip could be dismissed.

AboutWatcher has one problem: Arm() queues a single zero-delay timer that checks the top-level widgets once. If the AboutDialog is not visible when that timer fires, the lambda does nothing. The box then sits in its modal exec() with nobody to close it, and the test hangs. It can also return with an empty title and empty texts. Because the watcher records nothing about whether it found a box, the only failures you would see are the resulting title and text mismatches, not a clear "box never appeared".

Re-arming the single shot would still depend on ordering. Instead, the watcher should own a QTimer that polls every 5 ms. It runs from inside the dialog's own event loop, because exec() keeps that loop turning. The timer starts in the constructor, so the separate Arm() call goes away and cannot be forgotten. When it finds a visible AboutDialog, it stops polling and sets a new `seen` flag. It then records the title, the label texts, and whether button 1 is the default and reads "OK", and clicks that button.

If the box is still visible after the click, for example because there is no OK button or the click did not close it, I'll call reject() so exec() always returns. If nothing appears within kPatienceMs, measured with a QElapsedTimer, polling stops and ADD_FAILURE reports that the About box did not come up. That gives a clear failure instead of a hang. It also matches the polling BoxWatcher used for message boxes in the platform tests. I'll make it a class with private timer members so that copying or poking at the timers is not tempting.

Both About tests, F1 and the window menu action, should EXPECT_TRUE(watcher.seen) before they check the title and texts. That way a missing box is reported as such. The F1 test also keeps its check that exactly one beep was recorded.

The status dialog test builds an engine JobContext from image, output and paths, and passes it with an empty WindowHandle. The StatusDialog constructor probably now takes two callables: one returning a pipeline::RunProgress and one returning whether a stop was asked for. I'll pass a lambda returning a default RunProgress and one returning false. The size check against units.MapSize(282, 165) and the title "処理中..." stay as they are. The test still needs to pin down layout and title, independent of any real run.